The thermo tool's calculations, such as the equilibrium subcommand, exist only inside the command-line callbacks. Each one parses arguments, opens the engine and prints in one place, so the public API cannot run the same calculation without going through the command line. The calculations should be callable from the API with the same checks and the same errors, and the CLI should keep behaving as it does now.

Right now this header defines the exit codes and ToolError, and ToolContext carries the global flags as separate booleans: IgnoreLimits, ConstantOmega, MarshallFranck and Fernandez. ReadConditions takes a bare ignoreLimits bool and writes "--ignore-limits" into its messages. RunEquilibrium builds the engine, its option string and the solver loop inline. A caller outside the CLI has no argv and no ToolContext, so it can't reuse any of this. I'm moving ToolError and the exit codes into a Settings.h that both the CLI and the API can include. I'm also adding ThermoSettings, a value object that carries the engine options, including the text that names how to lift the limits (LiftLimits), so the error messages stay correct whether or not a flag is what lifts them. ToolContext gets a Settings() method that converts the command line into that object. Each calculation then takes settings and parsed values instead of the context. I considered passing ToolContext straight into the calculations, but that would drag CLI11 and the output streams into the API.

Tool.h keeps ToolError reachable through its include, so existing subcommands still compile. The messages have to stay as they are: when Settings() fills LiftLimits with "--ignore-limits", the CLI output should not change. Tests should check that ReadConditions("abc", ...) still gives kExitUsage and that out-of-range values still give kExitFailure with the lift hint. CheckConditions with a non-finite number should give kExitUsage. A nullopt pressure should mean saturation and should fail above the critical temperature.